When a backup is killed partway through, its work folder stays inside the data folder's Temp directory, possibly holding a full copy of the database. Nothing ever removes it, so dead copies pile up and fill the disk over time. The next time the program starts, for any command (even a plain check), these leftovers from processes that no longer exist should be cleaned up. The Temp folder itself should stay in place.

Right now criarPastaTemporaria makes a QTemporaryDir named from the prefix plus "-XXXXXX" under the data folder's Temp. That works while the process lives, because the QTemporaryDir destructor deletes the folder. If the process is killed, the destructor never runs and the folder stays. The name says nothing about who made it, so a later process cannot tell a dead backup's folder apart from one a running backup is still using. I'm adding the process id to the name (prefix, then applicationPid, then the random part). At startup I can match the pattern with a regular expression, check whether that pid is still alive (OpenProcess on Windows, kill with signal 0 and errno elsewhere), and remove only the folders whose owner is gone. A pid can be reused, so the rule has to stay on the side of keeping a folder if there is any doubt. Only the matching subfolders go. Temp stays.

The CLI test needs a pid that is certainly dead. I start the test binary itself with "-functions", wait for it to exit, and use its pid. Then I create "backup-<pid>-aB3dE9" with a 4096-byte ventrix.db inside and run "check". The test pins down exit code 0, the leftover folder gone, and Temp still present.